Text search treats prefixes case-sensitively today. The wanted behaviour is for lookups by name prefix and POI prefix to ignore case, so that a lowercase query like "street" or "caf" finds the same groups as the capitalised form. Users rarely type exact capitalisation.

Right now the mutation test UndamagedSearchSectionsAnswer calls textSearch->findGroup with u"Street" and findPoiGroups with u"Caf", which match the stored data exactly. That only works because the query's capitalisation matches what the index expects. Once search ignores case, the search sections probably hold case-folded keys, and the query should probably be folded before lookup. Folding the query at lookup time while leaving the index as it is would not work, because the keys would no longer match the stored form.

Once the index is folded, a lowercase query is the normal input. So I switch the test queries to u"street" and u"caf". The item's second name still reads back from strings as u", Main" with its case kept, which shows that folding affects only the search keys and not the stored display strings. The test should pin down that lowercase prefixes return exactly one group and one item. Whether mixed-case input still works depends on how the lookup code is changed, and I still need to check that.